The debugger benchmark's large script repeats a single kind of statement, "$v = $v + 1;", on every line. On that script perl -d's own "c" is cheap. A real script mixes statement kinds, and on such a script perl's own run through the lines costs far more. So the benchmark never shows how the window holds up when perl is slow. I want an opt-in way to make the large scripts use a rotating mix of ordinary statements (hashes, a growing array, split, join, a branch). That shows whether the window still holds no longer for a big script than for a small one. The default benchmark should stay as it is.

Today BigScript builds the large script from a "#!/usr/bin/perl" line and "my $v = 0;", then appends the same commented increment line until the text reaches the requested megabytes. It counts lines from 2 so that lastStatement can be reported, and it ends with a print of $v. Every "n" stops on the next line, and "c" runs through the lines without a stop. Because every line is the same trivial assignment, the time perl -d needs for "c" is low. The benchmark therefore measures the window against a fast perl, and I also want the case where perl is slow.

I'll give BigScript a third parameter, varied, defaulting to false. Existing callers and the default run then produce the same text as now. When it is set, an extra declaration line "my (%h, @a, @w, $s, $t);" goes in before the loop, so the line counter starts at 3 instead of 2. That keeps lastStatement's bookkeeping honest. In the loop I switch on lines % 5 when varied, and on -1 otherwise so that the default branch appends the old line. Each kind embeds the line number, so the lines are not identical. A hash store and read; a push guarded by "if @a < 1000" so the array cannot grow without bound over megabytes of lines; a split; a join whose length is subtracted; and an if/else on $s. All of these are single-line statements. "n" still stops on each next line, and the final print of $v stays valid, since $v is still declared. In the varied script it simply prints 0.

The reserve call uses line.size() * 2 as slack. The varied lines differ in length from the base line, so that slack may not match them, but reserve is only a hint and the loop still stops by size. The last line can overshoot the target size by at most one statement, as it already does.

For the flag, I parse "--varied" in its own loop over all arguments. The existing loop runs to i + 1 < argc and treats every match as taking a value, so a trailing bare flag would be missed there. The size loop passes varied into BigScript, and the usage comment at the top gets "[--varied]" in both invocation lines. The desktop wrapper script probably forwards its arguments, but that needs a look.

Running the benchmark once with and once without --varied should pin this down. The default output should not change. With --varied, perl's own "c" should take clearly longer, while the window should still not be held longer for the big script than for a small one. It is also worth checking that the generated varied script runs under plain perl without syntax errors, and that lastStatement points at the final print line.